Two title bar tests each carry their own private copy of the same table. One test checks the built-in theme and the other checks a skinned title bar. The table maps each of the four default buttons to the first frame it shows on a normal form. If someone changes which frame a button starts on, both copies have to be edited, and it is easy for them to drift apart. The mapping should be written once and shared by both tests.

Right now ButtonsShowTheirFramesWhereTheLayoutPutsThem and SizesAndFramesComeFromTheSkinsPictures each declare a local anonymous struct with index and frame fields. Each fills an identical cases array with button 0 on frame 1, 1 on 16, 2 on 7 and 3 on 13, then loops over it. The first test compares the grabbed button area against the macOS theme frame, both in size and in pixels. The second checks that every button is 25 by 24 and that its centre pixel matches the skin frame colour. The data is the same, and so is its meaning: the first frame each default button shows on a normal form. The duplication exists only because the anonymous struct can't be named outside its block.

I'll give the struct a name, ButtonFrame, and place one constexpr array of it at file scope next to the other helpers, just after the TitleBarTest fixture and before themeFrame. A comment on the array will say what the values mean. Both loops then iterate over that array with const ButtonFrame references in place of auto. I'm keeping the struct with two named fields instead of a plain array of ints. The loop bodies read c.index and c.frame in the failure messages, and those names make it clear which number is which. The tables stay as plain data and are not turned into a helper function, because the two tests assert different things per button.

No behaviour changes. Both tests should still walk the same four buttons in the same order with the same frames. The existing assertions already pin that down, so no new test is needed. The array and struct sit at namespace scope, so I should check that nothing else in the file already uses those names.